The test double for the line model in the quote command tests is spread out further than its job needs. The clipboard, paste and set-text overrides each take several lines, and the comment above the ordering test says the same thing several ways. The helper and its comment should read at a glance, with the test behaving exactly as it does now.

Today `LoggedBuffer` uses block bodies for `clipboardText`, `replaceWithClipboard` and `setText`. `replaceWithClipboard` appends "paste " to the log and then returns whether text was offered, storing the clipboard into `held` only when `offersText` is true. `setText` logs "set ", throws `std::length_error("too long")` when `refuses` is set, and otherwise moves the text into `held`. I want each of these as a single expression. The paste override can use a comma expression, so "paste " is still appended before the `offersText` test. `setText` can use a conditional whose throwing arm has type void, so the throw happens before anything is assigned and `held` stays untouched on refusal. That keeps the current semantics in both cases.

The order matters. The log must always record "paste " and "set ", even when the call fails, because `commandsRunTheirStepsInOrder` checks the exact log sequence. I leave the other overrides and `busy()` alone. The comment above the test shrinks to two lines that still cover hiding under the busy pointer, auto paste quoting the clipboard, and the buffer showing again before the busy pointer goes. The test assertions need no change, and the tests should still pass unchanged.